The chanted-spell identifiers live in the pending-action header. Spells are really item-related data, so they sit in the wrong place, and anything needing spell ids must pull in action state. Spell ids should be defined once, alongside the item definitions, and used from there.

Right now this header declares both the PendingAction enum with its negative request codes and a ChantedSpell enum. That enum maps names like SPELL_JET_BLACK = 26 through SPELL_EXPLOSION = 37 to numbers that are probably item or spell ids. Keeping them here couples spell identity to turn-action plumbing. It also risks a second definition drifting out of sync if the items module already describes spells. I'll drop ChantedSpell from this header and include "actors/items.h" so existing users of this header still see the spell names through that include. I'll do that rather than forward-declaring or duplicating values.

The items header then has to provide those spell identifiers with the same numeric values, 26, 27 and 31–37. That part still needs a check or edit. I also need to look at whether items.h pulls anything back in here, which would create an include cycle. Callers that name ChantedSpell as a type may need updating if the type name changes. A test or compile check should pin the spell values unchanged and confirm that chant handling still releases the right spell.